When a hadith found by a search opens in the viewer, the searched words are not marked and the caption is only a generic "Detailed Hadith Search:". The viewer should highlight the query within the part searched and show a caption naming the hadith, so readers can see why it matched.

Today frmQuran::ShowHadithDetail receives only a hadith key and passes a fixed caption to hadith->ShowInViewer, so the viewer has nothing to highlight. The search dialogs know the query and the part searched (matan, sanad or entire), but their ShowHadith callbacks only carry the key. I will widen the callback to take a match holding the UTF-8 query and the part. ShowHadithDetail then forwards it to ShowInViewer, with a caption built by DetailedHadithCaption from the folder and key. In frmHadithSearch I keep the part in part_ when DoSearch runs, since the radio buttons may change later. The query itself goes through Windows1256ToUtf8.

Other callers must change with this. OpenFavorites wraps the callback from ReadOnFrom and now passes an empty match, because favorites have no query to highlight. frmOpenSearch builds its match from the saved record's query. The record does not store the part, so it uses Entire and highlights the query anywhere. Tests should check that a double-clicked hit carries the query and the chosen part, and that a saved record carries its stored query. A search with no hits has nothing to open, so that case is skipped.